The step check's equality merging only works for inputs and latches. When the assumption that bad is 0 states outright that two AND-gate outputs are equal, or that a gate equals an input or latch, both copies are still encoded separately and the solver has to learn the equality itself. Those equalities should also be merged in the first frame, so the clauses stay smaller and the step query gets easier.

Today step_fails takes the table from implied_equalities, finds which variables stand for others, gives each of those a fresh variable, fixes every merged variable to its representative's literal, and then calls encode. That is only sound because every merged variable is an input or latch, which encode never defines itself. I am widening implied_equalities to pick up two-literal clauses over any non-constant variables. A class now stands as its member of least rank: inputs, then latches, then gates in circuit order. Once gates can be merged, a gate's literal has to point at another gate's literal, which exists only after that gate is encoded. So pre-fixing before encoding no longer works.

That is why the merging moves into the frame, as a circuit_frame::encode_merged that takes the table and resolves each gate in order. The rank choice means a class's representative is always defined first. I still need to check how it handles a gate merged into an input or latch, and parity through the representative. A test should cover a bad output whose negation states that two gates are equal, or equal with opposite sign, and check that step_fails gives the same verdict as it does without merging.